Reading a schema snapshot from JSON accepts two problems without a word. First, if an object in the file gives the same key twice, the JSON parser keeps only the last value, so the first one is lost and the user never knows. Second, a snapshot can hold two tables, views or queries whose names match when letter case is ignored. In Access these share one namespace, so one object ends up standing in for the other in every comparison. Both cases should be rejected with an error that names where in the file the problem is, by line and column.

Today ReadSnapshotJson parses the document with Qt's JSON classes. It then walks tables, views and queries through the Reader, which fails with a place such as "queries[3]" and a message. QJsonDocument throws away duplicate keys before we ever see them, so the object model gives no way to detect them. I need a separate pass over the raw bytes. ScanJsonLayout can report the first repeated key, including the path to its object and its byte offset, and it can also record the offset of each array element by its place string. I already have lineAndColumn, which turns an offset into a position, so an `at` helper can format "at line N, column M" for both checks.

The duplicate-key check has to run before any reading. If it ran later, the surviving value could trigger some other, misleading error first. The name check runs after tables, views and queries are all read. I use one QHash keyed by FoldKey(name), since Access matches names in any letter case, and each entry maps to the place that first claimed the name. Tables come first, then views, then queries, so the error points at the later object and names the earlier one as "already" holding it. I report the later element's location through elementOffsets keyed by that same place string. This means the layout scan has to produce exactly the "tables[%1]"-style keys the reader uses. If a place is missing, value() gives offset 0, which still formats, though that is worth checking.

Tests should pin down several cases. A repeated key at the top level and one nested inside a table should each be rejected, with the right line and column. A table and a query named "Orders" and "orders" should clash. Two views with equal names should also clash. A snapshot with distinct names should still load.